A design cannot yet turn down pairs whose primers form hairpins or dimers that melt too warm. Users want optional maximum hairpin and dimer Tm limits, off unless given, on the command line and in Python, as `max_hairpin_tm` and `max_dimer_tm`. Reaction settings should also count when only these filters would read them.

Today `check_reaction_options` takes only the options and the formula. It rejects --monovalent, --magnesium, --dntp, --oligo and --salt-correction unless the formula is nearest-neighbour, because under any other formula they would change nothing. Structure filters change that. A hairpin or dimer Tm is computed from the reaction conditions whatever the formula, so once a filter is on, those options do matter. I give the check an optional `StructureLimits` that defaults to `std::nullopt`. Commands without structure filters then keep the old rule and the old message unchanged. A command that has the filters passes its limits, and the check stays quiet if either limit is set.

The error text has to fit each case. Where limits exist, it lists --formula nearest-neighbour, --max-hairpin-tm and --max-dimer-tm together. I add `StructureOptions`, with two optional doubles and `limits()`, plus `add_structure_options` so design commands can register both flags. Their default shows as "off". Tests should pin down three cases. Reaction options with only a structure limit are accepted. Without limits the error is the same as before. With limits and none set, the error lists all three options.